The tag category picker is hard to use from the keyboard. It deliberately takes no focus, so typing keeps going to the editor behind it, but that means a keyboard user cannot reach its buttons at all. F6 should move the keyboard into the picker, landing on the first category. The arrow keys should move between categories, Return should pick the focused one, and Escape should cancel once without picking anything. A second F6 should hand the keyboard back to where it was, and while the keyboard is elsewhere the picker must not take focus or react to keys.

The picker is a child widget shown over the window, not a separate modal window. Its buttons are built not to steal focus from whatever the user is typing in, and there is no default button, so Return in the window chooses nothing. That passivity is what I want to keep while the keyboard is outside. The trouble is that nothing ever lets the keyboard in. Making the buttons focusable all the time is the obvious fix, but it would let clicks or Tab pull focus away from the editor. So I make focusability temporary. F6 remembers the current focus widget, lets the buttons take focus and focuses the first category. A second F6 sets every child back to Qt::NoFocus and restores the remembered widget.

Inside the picker, Return has to click the focused button. A plain QPushButton probably only does that when it is auto-default, so I need to check this rather than assume it. The arrow keys should step between the category buttons. Escape must count as exactly one cancel and no choice, even if more than one handler could see it. A choice must not also fire cancel. After Escape, focus stays in the picker, so a later Down and Return still pick. While I am in the dialog code I also let the hint label take the spare row width itself, with a stretch factor, instead of adding a separate stretch after it.

The test sends keys with no target widget, so they go through real focus routing. F6 must land on tagCategory-Emotion. Escape gives one cancel and an empty choice list. Down then Return picks Vocal and leaves cancels at one. A second F6 must give focus back to the line edit, and afterwards every child of the dialog must have Qt::NoFocus. Space, Return and Escape must then go only to the editor, leaving the choice and cancel counts unchanged and the editor holding a single space.